A conversion job whose row is still being analysed handles the wait badly. It sleeps for a short interval on a pool thread and then puts itself back in the pool, and it keeps doing this until the analysis ends. That ties up pool threads and delays the start. What is wanted is for the job to step aside and be picked up again as soon as the row's analysis ends or the row is marked analysed.

Today MissonConvert::Run checks row_->IsAnalyPending(). When it is pending, Run unlocks, sleeps kAnalysisRetry, which is 100ms, and re-adds itself to ThreadPoolF. The row gives no way to be told when analysis finishes. The only end points are OnAnalyResult and MarkAnalysed. Both set their state under rowMutex_, so that is where a notification belongs. I'll add WhenAnalysed(then), which under rowMutex_ either returns false because analysed_ is already set, or keeps the callback and returns true. Checking and registering under one lock closes the race where analysis ends between the check and the registration. OnAnalyResult and MarkAnalysed swap the waiters out under the lock and run them after releasing it.

In OnAnalyResult the waiters have to run after the possible delete this. They are already local, so that is fine, and the row must not be touched from them beyond what the caller allows. Pending calls are dropped along with the row if it is deleted unanalysed, and the header comment must say so. Its lock-order note should name WhenAnalysed as well.

On the job side, the callback must cope with the job being destroyed first. A shared Wakeup that holds a nulled-out job pointer covers that. Tests should pin down that a job queued on an unanalysed row starts once analysis ends.